The source file that implements the per-thread message queue also holds the whole `Thread` class: starting, running, priority and joining. As a result the queue code carries scheduling and threading includes and a priority constant it never uses. The hook that tears down the calling thread's queue is declared only by a private forward declaration inside that file, so no other file can call it properly. I want the thread lifecycle code moved into its own source, with the queue-teardown hook reachable through a proper declaration. The behaviour of `Thread` must not change.

Today `Thread` lives beside the queue. `Start` spawns and detaches a `std::thread` that runs `Main`, then waits on `start_signal_` until `started_` is set. `Main` takes over `keep_alive_`, records `id_` and the kernel id from `gettid()`, creates the queue through `MessageQueue::ForCurrentThread()` and calls `Run()`. It then calls `DestroyCurrentThreadQueue()` and sets `ended_` under `start_lock_`. The destructor takes `start_lock_` so the end event is not closed before its last write. `SetPriorityHighest` calls `setpriority` with `kHighestNice` (-20), but only while the thread has started and not ended. `Join` waits on `ended_`.

`DestroyCurrentThreadQueue` has to stay in this file because it resets `t_queue`, a thread_local that is private to this file. Its only declaration right now is the forward declaration just before its definition. That is the only thing that ties `Thread` to this file. I will declare it in a small internal header, probably `platform/posix/thread_queue.h`, include that header here, and drop the local declaration. I could instead make it a static member of `MessageQueue`, but that would put a teardown entry point into the public queue API, which every caller sees. A narrow internal header keeps the hook visible only to the thread code. Once `Thread` moves out, `<thread>`, `<sys/resource.h>` and `kHighestNice` go with it. I should still check whether anything left here uses `<mutex>` or `<deque>` before I trim more.

The ordering inside `Main` has to survive the move unchanged. The queue must be destroyed before `ended_` is set, and `ended_` must be set under `start_lock_`, so that a joiner never sees the end while the queue still exists and the destructor's lock still does its job. The new source also needs `<thread>`, `<mutex>`, `<sys/resource.h>`, `unistd.h` for `gettid`, the thread header and the new internal header. The build list has to pick up the new file, or `Thread` symbols will fail to link.

Tests should pin down the following. `Start` returns only after the thread's id is known. `Join` returns once `Run` finishes and respects its timeout. The thread's queue is gone by the time `Join` succeeds, which probably shows up as a post to that thread failing. `SetPriorityHighest` does nothing after the thread has ended. Destroying a `Thread` right after `Join` does not race with the final `Set` on the end event.